The fake node used in tests serves a batch read by taking its lock once for every record the reply asks for. When several connections send batch reads at the same moment, they queue on that lock one record at a time. Batch reads on many connections at once should not contend like this. Each reply should also show the store as it stood when its request arrived, not a mix of states from during the reply.

Right now serve_batch gives io.lookup a lambda that captures the node. Every call locks n->lock, finds store_key(ns, digest) in n->store and copies the record out. That means one lock acquisition per record while the reply is built. Concurrent batch servers therefore interleave on the mutex record by record, and a write that lands mid-reply can be seen by some records and not by others. My plan is to take the lock once, before the reply is built. Under it I walk rq.digest_array in 20-byte steps, stopping when fewer than 20 bytes remain. Each digest found in the store gets its record copied into an unordered_map keyed by digest. The lookup then works only from that map. I put the map in a shared_ptr because io.lookup is a copyable callable, and a shared_ptr keeps the captured snapshot cheap to copy and alive for as long as the lookup exists.

The snapshot holds only rq.ns, so the lookup returns false when the asked namespace differs. That is probably never true for a single batch, but I keep it so that answering a different namespace with this batch's records cannot happen. Digests missing from the store stay missing, as before. Duplicate digests are harmless, since emplace keeps the first copy. I need to include memory and unordered_map. A test should fire batch reads on several connections at once and check that every record comes back intact.